Our HTTP client tests can show that a server that refuses, or accepts and then says nothing, cannot hang the tool. They cannot show the same for a server that answers and then dribbles the body out a byte at a time. A one-byte-a-second trickle counts as progress under the old low-speed limit of 1 byte/s. We want a local test server that keeps trickling this way, so tests can confirm such a request is cut off by a time limit instead of running on.

The test support file has a helper for a port that never answers (SilentListener, which owns a listening fd_) and one for a refused URL. Neither sends data slowly, so the client's low-speed and total time limits go unexercised. HTTPSettings is moving the low-speed floor from 1 to 1024 bytes/s and adding a total limit that throws HTTPTimeLimit. A test needs a peer that is never silent but always too slow.

I'll add a server that takes a bytes-per-second rate and turns it into a poll interval of 1000 / bytesPerSecond ms. It binds with the existing _boundSocket, listens, and runs its loop on a thread. For each connection it sends a 200 header that promises a Content-Length of 1000000, plus "ok\n". After that it sends one "x" each time a poll interval passes with nothing to read. Request bytes get read and dropped. If recv returns zero or an error, the client has gone and we close that connection and accept the next one. Sends use MSG_NOSIGNAL so a vanished client can't raise SIGPIPE. Shutdown goes through a pipe that both polls watch, so the destructor can write one byte and join the thread at once instead of waiting out the accept poll's 5000 ms timeout. The rate has to be between 1 and 1000. Zero divides by zero, and anything over 1000 gives a zero interval and a busy loop.

The header needs the class declaration. Tests should check that a GET to this server throws HTTPTimeLimit well before the body could finish. Ideally they also check that the message names the server and the limit.